The boss's code is scattered across several files. Its window set-up sits with the other forms, its entrance sits in the win flow, its sprays sit in the main loop, and the hit on its core sits in the beam code. I want everything about the boss gathered in one place, so that changing the boss means reading only one place.

In the beam file, HitBoss lowers frmBoss.nPower by one, sets the core CT's back colour to white with a literal plat::RGB(255, 255, 255), sets Timer2's interval to 100, calls DoEvents, and returns 1. This is the boss reacting to a hit, not beam logic. BeamHitsCore decides whether the beam hits the core and belongs with the beam. HitBoss is the boss's own reaction, so I am moving it to the boss part. There it sits next to CoreColor, the timers, PlaceBoss and RunBossEntrance.

In its new home the flash colour becomes kCoreFlash. I need to confirm that constant is the same white, so the flash does not change. The beam file then includes the boss header to reach HitBoss, and its behaviour should stay the same. A test should check that one hit lowers nPower by exactly one, flashes the core, sets Timer2's interval to 100, and returns 1. It should also check that the core colour still follows CoreColor's ranges afterwards.